When the operator switches from transmit back to receive during a teleprinter-mode transmission, the key line drops as soon as the last character is handed to the UART. That character is still being shifted out, so it gets cut off on air. The final character should go out complete before the transmitter is released.

Right now `TransmitCode` polls the line status register, pumping messages and sleeping on `WaitForEvent(port.NextChange(lsr))`, until `kLsrThre` is set. Then it writes the code. THRE only tells me the holding register is free to take the next byte. The character can still be in the shift register. CmRX calls `KeyLineOff` right away, so the tail of that character is lost. What I need is to wait for TEMT, which means the shift register is empty as well.

I'll pull the polling loop out into a private `WaitForLineStatus(bit)` so that THRE and TEMT share the same non-spinning, message-pumping wait, instead of copying the loop. `TransmitCode` then waits on THRE, and a public `WaitUntilSent` waits on `kLsrTemt`. CmRX calls it just before `KeyLineOff`, but not in PSK31 or CW mode, since those probably don't send through the UART's data path.

A test should pin down two things. In teleprinter mode, the key stays on until the emulated port reports TEMT. The wait must still pump messages and must not busy-loop.